The Win32 event loop cannot yet start a worker thread at a chosen priority or change it later, and nothing checks that it does either. The priority matters from the thread's first instruction: a thread meant to run at idle must not run a burst of its work at normal priority first. Work asked to leave idle while it runs must really move up. Without a test, a slip here, especially at the idle level, would pass unnoticed.

The loop's seam now has to hand out worker threads at one of seven priorities. On Windows these map one to one onto SetThreadPriority's levels, idle included. The plain approach is to start the thread and then set its priority, but that lets the work run briefly at normal. So I create the thread suspended with _beginthreadex, set the priority, and only then resume it. The other trap is the idle level. THREAD_PRIORITY_IDLE is an odd value next to the rest, so a table mistake there is easy to make. Also, an idle thread may barely get scheduled, so the test must not depend on timing. The object records a priority only when SetThreadPriority accepts it, so priority() reports what the system actually took.

The test starts a worker at Idle. The worker reads GetThreadPriority of itself at once, signals a manual-reset event, and then blocks on a second event. The main thread waits up to 30000 ms for the first signal and checks priority() is Idle. It then calls setPriority(Higher), releases the worker, and joins. The worker reads its priority again after the change. The test expects THREAD_PRIORITY_IDLE at start, THREAD_PRIORITY_ABOVE_NORMAL afterwards, and priority() returning Higher. It needs a memory include for the unique_ptr and closes both event handles at the end.